The shared row list class has a larger surface than it needs: an `empty()` accessor beside `size()`, and a private helper whose only caller is `push_back`. The interface should be trimmed to what callers use, with no change in how rows are stored or read.

Today `push_back` goes through a private `Own()` helper. That helper lazily creates the `Rows` vector when `rows_` is null and returns a reference to it. Nothing else in the class calls `Own()`. `empty()` is only a wrapper over `size() == 0`, and `size()` already handles a null `rows_`. I want to fold the lazy creation straight into `push_back` and drop both members. That keeps the behaviour identical: a null pointer still means an empty list, `clear()` still resets the pointer, and `data()`, `List()` and `Shared()` still treat null as empty.

I considered keeping `Own()` for future mutators. With only one caller, though, it adds indirection for nothing. Removing `empty()` is the riskier part, because any caller still using it will stop compiling. Those call sites need a look and should switch to `size() == 0`. A test should pin down three things: `push_back` on a fresh or cleared list creates storage and records the row, `size()` and `data()` on a null list give zero and nullptr, and `Shared()` on an empty list returns an empty vector.